When an import stops on a bad line, the case that line belongs to is still saved half-done, with only the lines read before the failure. A case should be saved whole or not at all, so the database never holds a partial case. The error message should say which line to restart the import from.

Today an import that stops on a bad line keeps everything written before it. That includes the case still open at that line. In this test the file "rotto.txt" fails at line 3 on the amount "1O,00", and the summary still reports "clienti: 1" with one row in kCases. The orb and vidiru tests show the same thing: partial cases survive with some of their invoices or fields filled, and the others left null. I want the case that is open at the failing line to be taken back together with its lines, while earlier complete cases stay. Each case would then start its own unit of saving inside the commit group, rather than everything before the bad line being committed.

Several expectations have to change with this. The summary must report what the database really holds, so here it becomes "clienti: 0" with zero cases. The error has to end with "non è stata salvata: l'importazione va ripresa dalla riga N)", where N is the first line of the discarded case. Incassi has no cases and should keep its current behaviour. The orb fixtures' expected.txt files will need regenerating. The tests should pin down the case count, the invoice count and the restart line.